The input reader fills a MotorModel that mixes what was typed with what the calculation produces. Reading should fill only a design, keeping after a failure just the groups that fully passed. That means the chamber only once both dimensions pass, and the propellant only once all five constants pass.

Today ReadAndValidate writes straight into a MotorModel. SelectedPropellant copies M, k, To, k2ph and pPrime one by one as each passes. Chamber writes Dc and Lc as it reads them. The per-propellant table and Ftype also live on the model. So a failure in the middle leaves half a group behind, for example Dc set and Lc zero. tarvo-calc prints those partial values as if they had been accepted. The calculation also needs a clean input type, separate from its results.

I'll have the reader take a MotorDesign. The propellants table and Ftype move into the Reader itself. The chamber gets read into locals and the propellants into the Reader's own table, and each group is copied whole only after its last check passes, so the design gets the whole PropellantSpec at once. The header comment and signature need updating, and callers must pass a design. The test should pin down these cases:
- A bad Lc or a bad Dc leaves both at zero but keeps pPrime.
- A later field failing keeps Dc 40, Lc 200.
- A bad propellant constant leaves pPrime at zero.